The command line has no "--" to end the options, so there is no standard way to say "everything after this is a PROVIDER". Unknown arguments can also echo secrets: a value glued to a short option, like "-xVALUE", or the "-VALUE" left over after "-hVALUE", is repeated whole in the error. "--" should work as usual, with each PROVIDER after it going to the command written before it. Errors should repeat an argument only when it can really be a name, and should otherwise give just its length. Separately, a bad CA bundle error should name the actual config file path and show the bundle path without terminal control characters.

Today parseCommandLine hands every argument to refuseOptionValues and then, reversed, to the CLI11 app. There is no notion of "--". If I leave it to the parser, the parser keeps "--" as a left-over argument. A subcommand that already has its PROVIDER, or takes none, then passes "--" back to its parent, which reads whatever follows as options again. So "--" would not end anything. I'd rather split the arguments at the first "--" myself, before anything else sees them. The part before the mark goes through refuseOptionValues and the parser exactly as the whole list did. The part after it is plain operands.

The operands still have to land somewhere sensible. After parsing, whichever command was written before the mark owns them. If set parsed, they join setNames. If remove parsed, they join deleteNames. Otherwise they join names. Adding them to the same vectors means singleProvider and providerNamed judge them exactly as they would a PROVIDER typed without "--": same count rules, same unknown-name error. Edge cases: "--" at the very end leaves no operands, and with no "--" at all the iterator has to stay at end instead of stepping past it. A second "--" after the first is just an operand, and providerNamed rejects it. Only the first mark counts.

That raises the echo question. Anything after "--" now reaches providerNamed, including texts like "-xsecret" that a user meant as an option with a glued value. couldBeAName alone would repeat those, since letters, digits and "-" all pass. No provider's name starts with "-", so a small couldBeAProviderName will also refuse a leading "-". providerNamed will use it, and anything refused is described only by lengthInCharacters.

describeExtras has a related gap. For any argument starting with "-" it cuts at "=" and shows the result if couldBeAName accepts it. But "-xVALUE" has no "=", so the whole thing is shown whenever the value happens to be name-like. There is a nastier case too: "-hVALUE", where the parser consumes "-h" and leaves "-VALUE". The current comment says glued values are not shown, but the code doesn't enforce that. I'll treat long and short options differently. A long option ("--") is still cut at "=" and checked by couldBeAName. A short one is shown only when it is exactly two characters and passes couldBeAName. Anything longer gets "[N characters, not shown]". The usage text should state this policy, and list "--", so users know why an argument wasn't echoed.

Unrelated but close by, checkConfiguredCABundle says "named in config.json" and quotes the bundle path with errorExcerpt. The configuration code now has configurationFile(folder), and parseConfiguration names the real path in its errors. So I'll pass keychain.folder() in from refresh and name that path, for consistency. The quoted bundle path comes from a file the user may not have written, so it should go through printableExcerpt. That way control and reordering characters become U+FFFD, the same filtering printableText applies.

Tests should cover several cases. "set -- NAME" and "credential remove -- NAME" should resolve the provider. "-- -xsecret" must report an unknown provider name by length only. A bare "--" at the end should behave like no operands. As extras, "-x" should be shown, "-xVALUE" and "-VALUE" hidden with their lengths, and "--opt=secret" shown as "--opt". The CA bundle error should carry the config file's full path and show replacement characters where the bundle path has escapes.